The task editor lets a user pick only one input video at a time. Queuing a folder of clips means reopening the editor for each file. Users want to choose several videos in one browse dialog and get one task for each. The tests also need to drive such a multi-file dialog with scripted answers, the same way they already script single-file dialogs.

The UiRecorder test helper installs UI hooks. Its askFileName hook records each FileDialogRequest and pops the next entry from `answers`, and an empty string stands for a cancelled dialog. The UI hooks are getting an askFileNames hook that returns a vector of paths, so the recorder has to answer it too. Otherwise no test can exercise the multi-select browse. I'm adding a `fileSets` queue of path lists that the new hook consumes first. When that queue is empty, the hook falls back to the next single answer and wraps it in a one-element vector, or returns an empty vector when the answer is empty. That way existing tests that only set `answers` keep working even though the editor now calls the multi-file dialog.

The pop-front logic would now appear twice, so I'm moving it into a private NextAnswer helper used by both hooks. Both hooks push their request onto `dialogs`, so tests can still check the title and filter. The editor tests should pin down that a file set yields one task per usable file, in order. They should also check that skipped files are listed once, and that a cancel returns nothing.